The enum for the link a Mac is reached over is being renamed from `TransportType` to `ConnectionType` across the project. This file still names it the old way in two demo/test setup calls, so it will no longer build. It should use the new name, with the same behaviour.

This file builds two scenarios from demo state. One puts a source on Thunderbolt and steps it to the progress step. The other, the "troubled" destination, uses the second demo peer over Wi-Fi. Both call `connectionManager().setActiveTransport` with `TransportType` values. Once the enum becomes `ConnectionType`, those two references stop compiling. I could keep a `using TransportType = ConnectionType` alias so files like this one don't have to change, but the rename is meant to be complete. The other tests, `DemoController` and `PairingCodeView` already use the new name, and an alias would let the old name creep back in.

Only the enum's name changes. The member names (thunderbolt, wifi) and the method name `setActiveTransport` stay as they are, so each scenario still picks the same link. That matters because the demo peers carry matching transports, and the troubled case pairs peer 1 with Wi-Fi. No new test is needed. A clean build, with the existing scenarios producing the same output, is what shows the rename is correct. I should still grep for any other leftover `TransportType` or `kAllTransportTypes` references.